When the bulletin command finds a file in the output folder that no bulletin wrote, such as a hand-made index.html or a picture with a bulletin file's name, it fails with an error and nothing else can be done from the app. The user should instead be asked whether to replace that file. On "yes" the bulletin is written over it, and on "no" the file stays as it is. The command-line tool should also have a way to replace such files. This lets users re-create a bulletin without first clearing out the folder by hand.

Today the results window calls WriteBulletin once with the month, the output folder and a message list, and shows any error it gets back. The writer returns only an error string, so the window cannot tell whether it refused a foreign file or failed for some other reason. For that reason it cannot offer a retry. The renderer's BulletinRun already carries a RefusedForeignFile flag and render::WriteBulletin takes a replace argument. The writer in Ctx should pass replace in and return the foreign flag through an extra out bool.

In WriteMonthBulletin I first call with replace false. If an error comes back and foreign is set, I ask with AskChoice, adding "Přesto ho přepsat?" to the error text. On yes I clear the messages and call again with replace true. On no, or on any error that is not foreign, the error is shown as before. This is better than asking ahead of time, because only the writer knows which files are its own. The command-line tool gets a trailing --replace, and when the run refused a file its error text should point to that option.

This test file's RecordingWriter lambda has to take the new signature, with the bool and the bool& left unnamed. The new data-driven test uses a writer that records each replace value it receives. It sets foreign and returns the "není to soubor bulletinu" error when replace is false. The test checks that exactly one question is asked, that the question contains the writer's text, and that the replace values are {false, true} on yes and only {false} on no.